The record commands (New, Edit, Delete) can only be reached through the File menu, and they are renamed for the current catalog's kind only when that menu opens. Users want keyboard shortcuts for these commands straight from the grid. Those commands should carry the same kind-specific names wherever they appear, without depending on the File menu having been opened first.

Today mnuFile_Click renames mnuNewRecord, mnuEditRecord and mnuDelRecord when lCurrentCatalog is nonzero. It builds "New/Edit/Delete " plus the trimmed lblfront text, with "&" doubled so the kind's name marks no mnemonic. Because that only runs when the File menu opens, any other route to the same actions, such as grid keys or a context menu, could show stale or generic names. I am moving the renaming into a helper, nameRecordCommands, that keeps the same guard and escaping. Then mnuFile_Click and other entry points share it instead of each holding a copy.

In createGridView I am calling addGridKeys after the context-menu hookup, so the grid gets its keyboard bindings once it is built. The helper needs declaring in the header, and addGridKeys needs writing. Any key bindings still need checking against existing shortcuts so none collide. A test should check that the names keep "&" escaped, and that with no catalog selected the names stay as they are.